The table of driver error records in the failure-classification test has grown cases that add nothing. Several repeat the shape of a neighbouring row, and others repeat records that other suites already check. Every case has to be kept in step when the classification changes, so the duplicates cost upkeep and hide what the table is really for. Trim the table to the cases that each pin something different. Keep the comment naming which tests supply each borrowed record accurate, so a reader can still trace every record to its source.

The kCases table pairs each case with a driver family, the records a driver sends, the expected classification and a final index. Under "cannot be reached or opened", MariaDbServerDown (HY000 2002), MariaDbCannotConnect (HY000 2003) and MariaDbUnknownHost (HY000 2005) share a family, a SQLSTATE and an expected outcome of Unreachable with 0, differing only in the native number. LostConnection (08S01 2013) also expects Unreachable, 0. Under "anything else", MdbToolsParseError and UnknownDriverLibrary both expect Unreachable, 0 as well. None of these rows reaches a branch that another row does not already reach, as far as I can tell.

The lost connection, the mdbtools parse error and the unregistered driver are probably already exercised, with the drivers' real words, by ServerFaultsTest, OdbcAccessTest and OdbcSqlServerTest. I still need to confirm each one in those suites before I drop its row here. Rather than deleting them silently, I will extend the comment above the table. Today it names EngineLayerTest as the source of the MariaDB and psqlODBC records, and it will also name those three suites as the sources of the remaining borrowed kinds of record. For 2003 and 2005, MariaDbServerDown already stands for a MariaDB "HY000 plus a connect-stage code" record, so a single row is enough.

The rows that stay are the ones with distinct inputs. FreeTdsRefused has two records, CannotOpenDatabaseAfterLogin picks index 1, NoRecordAtAll has no records and expects -1, and ConstraintViolation is the non-connection fallback. These are what the test must keep pinning. The same pruning is probably happening in the neighbouring suites, with the translation table losing its redundant rows and the reserved-name delete check being folded into the save test, so this table should follow the same rule.